The clipboard history has trouble with large content. Two owners can offer the same picture as different PNG bytes, and the history should treat them as one entry. Comparing entries should not need full decoding on every change when a cheap check can decide. Huge texts should not be shown whole in a row; trailing blanks should not show. Pictures need a small preview. An owner's PNG should be stored exactly as received. Copies should be recorded reliably and the UI should stay responsive, while the rules for "same entry" stay strict: one differing pixel means a different entry.

Today a ClipboardItem is built from a plain optional QString and an optional QImage. Equality compares the texts, or the pictures by what they encode to, which the row "both encode to nothing" suggests. That means every comparison works on full content. Nothing is prepared ahead of time: no text for display, no preview, no stored bytes. With screenshot-sized images and multi-megabyte texts, each new copy has to be checked against the history, so this cost lands exactly where the manager has to keep up with quick successive copies.

I want the item to hold prepared content. ClipboardText and ClipboardImage will be built once, at capture. ClipboardItem::quickCompare answers from cheap data when it can and returns nothing when only decoding can settle the question. For pictures, that case should be narrow: the pixel hashes match but the bytes differ. A changed last pixel, a different size or format, or identical bytes must all be decided quickly.

Why not simply compare PNG bytes? Owners compress differently, so a re-copy of the same screenshot would appear as a new entry. Why not always decode? That throws away the speed. The exact operator== has to stay the final word, so the tests check that a == b gives the expected answer both ways, and that quickCompare, whenever it does decide, agrees with it. I'll fold that into a compareBothWays helper and use it for the text, image and mixed cases. The image data rows become ClipboardItems, so they can carry owner PNGs made at different compression levels. That needs a small pngBytes(image, quality) helper in the test support; the manager tests will use it too.

Text preparation has sharp edges. Trailing whitespace is dropped, including CRLF, no-break space, em space, ideographic space and line separator; leading and inner whitespace stays. The display text is capped at ClipboardText::maxDisplayLength with a flag marking the cut. It must never split a surrogate pair, and a long run of trailing blanks after a text of exactly that length does not count as a cut. A million-character text followed by megabytes of spaces is the stress case. isBlank must agree with QString::trimmed().isEmpty(). When text arrives as UTF-8, the stored result must match what QString::fromUtf8 readers get, including for a BOM, invalid bytes, an encoded surrogate, an overlong NUL, a truncated sequence and an inner NUL. Its size and utf8() must match too, and it must quick-compare equal to the same text arriving as a string. For text equality I'll add a pair of strings that differ only in the last of a million characters.

For images, the thumbnail fits a 576×72 box while keeping the aspect ratio. A 1080p or 4K screenshot becomes 128×72, a 3000×100 banner 576×19, and a tall strip 2×72. Small images stay as they are, and an image exactly the box size is unchanged. The preview colour must be preserved. An owner's PNG is kept byte for byte and decodes back to the original picture, alpha included. Data labelled PNG that is really something else, such as JPEG, is stored as real PNG, and decode() gives the same image.

Extracted text also gets a searchForm, which I expect to be lowercased bytes: "Words" searches as "words". Items without extracted text have neither. Construction sites elsewhere, such as the floating view test's imageItem and its mixed list, now wrap their content in ClipboardText::fromString and ClipboardImage::fromImage. Those callers need updating, and probably the production ones as well.